In the three-match HUD, a bonus button the town has not brought yet looks the same as a bonus that is only charging. Both are just disabled with no label. Players need to tell them apart at a glance, so unavailable bonuses should look visibly dark.

Right now `updateHud` walks the bonus buttons. When `bonus->isAvailable()` is false, it clears the label text and sets `getOptions().enabled` to false. Nothing about the button's look differs from a bonus that is merely charging, so the two states read the same on screen. The draw options already carry a `modulate` colour. Tinting through that is the lightest way to mark the state without new art or a separate widget. I want two fixed colours near the top of the file: white as drawn, and a 0.3 grey for locked.

The tint has to be set on every pass, in both branches, not only when the bonus is unavailable. Otherwise a bonus that becomes available later would stay dark, since these buttons are probably reused across updates. So I read `isAvailable()` once and use that value for both the tint and the existing branch. A test should check that a button goes dark while its bonus is unavailable and goes back to full colour once it becomes available.